RadioGroup, like NumberDisplay, can only be built on a full Screen. That ties the gfx widget to the shell's window and screen machinery. It should work against any display list of sprites, so it can be used and tested without a real Screen or window.

RadioGroup currently forward-declares Screen in its header and holds a Screen& that it uses to add and remove its boxes and labels. Its source includes "shell/screen.h", so a gfx class reaches up into the shell. The need is to cut that dependency now that the sprite-adding and removing calls are being pulled into a DisplayList interface. That interface declares AddSprite, AddControl, RemoveSprite and RemoveControl, and Screen derives from it and overrides them.

I'm changing the constructor parameter and the screen_ member to DisplayList&. I'm including "gfx/display_list.h" in place of the forward declaration and dropping the shell include from the source. I'm keeping the name screen_ rather than renaming it, so the member's uses stay as they are. Callers that pass a Screen still compile through the base reference. I also need to confirm that everything RadioGroup calls on screen_ is declared on DisplayList. A test should build a RadioGroup on a fake DisplayList and check that boxes are added in label order, one per label, and that the group's destructor removes them all.